When `veltrane --remove-video FILE [OUTPUT]` checks where to write the photo, it does so with its own copy of the output checks: whether the output is the photo itself and whether it names a folder. The same checks are probably done in other commands that write files, such as the MPO join. The output checks and their messages should behave the same in every command, so the user sees consistent errors.

Right now RunRemoveVideoCommand works out the output name, either the second argument or parts::DefaultStillName(input), and checks it twice. If IsSameFile(input, output) is true, it prints "is the photo itself; give another output file" and returns kExitUsage. If KindOf(output) is PathKind::Directory, it prints "is a folder; give the output file's name" and returns kExitFailure. After that it checks that the input exists. The file also has its own local Usage helper in the anonymous namespace. Other commands probably repeat the same checks and helper, and the copies can drift apart.

I plan to move the output check into a shared CheckOutputFile in the common command-report code. It takes the output path, a span of input paths, the wording to use when the output matches an input, and the error stream. It returns 0 when the output is acceptable and otherwise an exit status. The span allows for commands with several inputs, such as a join. Here I pass std::span(&input, 1). Usage also moves to the shared code, so the local copy goes. The include of mpo_join.h looks unused here, so I drop it.

Things I need to confirm in the helper: it keeps kExitUsage for the same-file case and kExitFailure for the folder case, and it keeps the order, same-file first and then folder. It should print "veltrane: <output>: <reason>; give another output file" with the reason passed in, so the message stays the same. Tests should cover the output named as the input, a default output name that collides with the input, and an output that is a directory, checking each message and exit code.